The crash test that repeatedly kills a child process while it saves workouts into a large store can lose most of its value on a loaded or sanitized machine. The child may need longer to open the big store than the longest random wait, so many kills land before any workout is saved and the test never exercises a kill mid-save. I want part of those kill runs to reliably hit the child while it is actually saving. The seed-import crash test should behave as it does now.

Right now runAndKill starts the child, waits for it to start, sleeps a random time between 5 and maxMs, and then kills it. For killedWhileSavingWorkoutsIntoALargeStore, maxMs is 600. If opening the large store takes longer than that, every kill comes before the first report line. The test then counts few or no killsWhileSaving and stops checking what it is meant to check. The random sleep is measured from process start, while the interesting window begins only once the child reports its first workout.

I'll give runAndKill a boolean afterFirstLine. When it is set, the function blocks in waitForReadyRead, with a 30000 ms cap so a stuck child cannot hang the test, before the random sleep. I won't simply raise maxMs. That would still depend on machine speed and would spread kills thinly over the save phase. I'll also keep early kills on some runs rather than making every run wait, because a kill while the store is still opening is a valid crash case too. So the workout test passes run % 2 == 1, and every other run waits for the first line. If waitForReadyRead times out, the function falls through to the sleep and kill as before, and the timeout is ignored. The seed-import test passes false and keeps its current timing. Any other callers of runAndKill need the new argument; those two are probably the only ones, but I still need to check.

The ready-read data stays buffered in the QProcess, so the report lines gathered after the kill should still include that first line. The reported maximum should therefore stay correct. What the test should show is that odd runs now kill after at least one workout has been reported unless the 30000 ms wait times out, which makes killsWhileSaving non-zero even when the store is slow to open.